Several test sources are out of line with the project's formatting rules. The `names` initializer in the marker sheet presentation test runs past the column limit, and other test files have similar long or oddly wrapped lines. The tests should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

In TheReviewSheetShowsTheResetToReview, the `names` QStringList holds four QStringLiteral file names on one line, and that line is longer than the project's formatter allows. The same literal list appears in the fixture helper `makeRestart` and in `restartingFolder`. Other test files have lines the formatter would wrap or join differently: brace lists, EXPECT_EQ calls, trailing comments. This is a formatting pass only. I wrap the list after the third literal and align the continuation under the first literal, which is what the formatter produces. I do not pull the names into a shared helper, because that would change structure when the goal is plain reformatting.

The clips, their names, their order and the `recordedAt` times built in the loop stay the same, so the assertions are untouched. Nothing new needs a test. The existing tests should still build and pass unchanged, and a format check over these files should come out clean.